If I change the frame count with the slider while a frame series is being written, the files keep their numbering but stop forming a clean loop. From the change onward, the body turns by a different step per frame, so the series jumps. A series in progress should come out exactly as it would have without the change. The new count should apply once the series ends, while the label and button show the new value right away.

Today `framesChanged` writes the slider value straight into `model_.frameCount` and wraps `frameIndex` if needed. `tick` only protects the file numbering, through `seriesFrameCount`. The body's turning step probably still comes from `model_.frameCount` and `frameIndex`, so a count changed mid-series changes the rotation step. The remaining files are then taken at other angles. I want to split `framesChanged`: it updates the label and the series button caption at once, but applies the count to the model only when no series is pending. Applying it happens in one place, which `startSeries` calls and which runs again whenever a series ends. That covers both the success path and the failure path in `tick`, so I fold the repeated "framesToWrite = 0, progress reset" into one series-ending step. Because `startSeries` always sets `seriesFrameCount`, the fallback to `model_.frameCount` in `tick` can go. The `frameIndex` wrap on a lowered count now happens at the end of the series.

The test uses the cube, whose frames all differ. It starts a series, changes the count to 4 after two ticks, and checks that the label already shows 4. After the remaining ticks it checks that `frameCount` is 4. It sets 8 again, asserts `frameIndex` is 0, and writes a second series. Each numbered file of the two series must be byte-identical.